When a path is assigned to an open 2D polyline with the same vertex count, the last vertex's bulge gets overwritten. For an open polyline that bulge shapes no segment, so it should stay as the file stored it. That keeps round-trips faithful.

Today, when the existing vertex count matches the path's point count, assignPath walks the on-curve vertices. For each one it sets the position, keeping the vertex's own z, and it sets the bulge from bulges[i] for every vertex, the last one included. On an open polyline the last vertex starts no segment, so its bulge has no effect on the geometry. Whatever the path supplies there, probably zero, still replaces the value the file carried. Saving then changes data the user never touched.

The fix is to write bulges only for vertices that actually begin a segment. That means all of them when path.isClosed(), and all but the last otherwise. Positions are still written for every vertex, and i still advances as before. An open path with an empty point list would make points.size() - 1 wrap around, but it needs a look whether an empty points can reach this branch at all. If it can, i < shaped is never evaluated, so that case stays harmless. A test should take an open polyline whose last vertex has a nonzero bulge, assign a path, and confirm that this bulge survives. The same test on a closed polyline should confirm the closing bulge is still updated.